A streamed agent answer re-converts its open block as it grows and sets the new markup on the same element, and that rebuilds the element's whole content every time. On a long paragraph this redoes a lot of work per chunk, and any node the user or the page holds (a selection, a caret, a scroll anchor) is thrown away. Setting agent markup again on an element should change only what differs: everything before the first change stays the same node, a text node that grew is appended to, and the element ends up exactly as if the markup had been set on a fresh element.

Setting inner HTML from agent markup replaces the element's subtree with newly parsed nodes, even when the new markup is the old markup plus a few words. For a streamed answer the open block is converted again on every chunk, so the page keeps discarding and rebuilding nodes it already had. The fix belongs in the page-side bridge. There I will parse the sanitized markup into a detached fragment and reconcile it with the element's current children instead of assigning it wholesale.

The reconciliation walks the old and new children side by side. A node with the same type and tag and equal attributes is kept, and the walk descends into it. For text nodes that differ, I update the existing node's data in place: an append when the new text extends the old, a plain set when it does not. At the first element whose tag or attributes differ, that node and everything after it is replaced from the fragment. Any old nodes left over at the end are removed. A full keyed tree diff is the obvious alternative, but streaming only ever changes the tail, so it would add cost and complexity for no gain. A string comparison on the markup cannot tell which nodes to keep.

The cases I want covered each follow from that rule. A paragraph of about 20000 characters that grows keeps its p, its text node and the trailing newline text, so all 3 old nodes remain. When emphasis closes, "a *b" becomes "a " plus an em. The p and its text node are kept and the text is only shortened, so 2 remain. A list that gains an item keeps all 5 of its old nodes. A text that shrinks keeps its p and its text, so 2 remain. When the last block goes, the first p and its text stay, and the removed nodes are no longer contained. A paragraph that becomes a heading keeps nothing, because the tag differs at the root. A link whose href changes keeps only the p: the anchor is replaced, and its text goes with it.

The test fixture currently copies only index.html and bridge.js into the temporary assets. The page shows agent markup as plain text when the sanitizer is missing, so with the current fixture these cases would not exercise real markup at all. The fixture must also copy purify.min.js from vendor/node_modules/dompurify/dist into the same relative path. The test then asserts that typeof window.DOMPurify is "function", so a missing sanitizer fails loudly instead of quietly passing on text.

For the test itself, I create two divs under main. Element 1 gets the "before" markup, and I record every node under it with a tree walker into window.__old. In a single batch, element 1 then gets the "after" markup and element 2 gets the same markup afresh. Three things get checked. The first is that isEqualNode holds between the two elements, so the reconciled result matches a fresh parse exactly. The second is that the inner HTML length is above zero. The third is that the count of old nodes still contained equals the expected kept count.

Batches are applied asynchronously, so I need a reliable point to read the DOM. Each batch gets a throwaway CreateElement for an "i" element with an increasing id. I then pump until the bridge's stats().nodes reaches the expected count, which tells me the batch carrying the SetInnerHtml ops has been applied. For that to hold, I assume the markup content is not counted as bridge nodes. That still needs a look in stats().